Two editing problems in the grid view. When a row or column is removed while one of its cells (or a cell nested inside it) is being edited, the pending text is stored into a cell that is about to vanish. That edit should be dropped instead, while removing an unrelated row still stores the edit as before. Also, whenever editing ends, the grid pulls keyboard focus back to itself, even when the user has already moved focus to another widget. Focus should stay wherever the user put it.

Today `EndEditingState` takes `aHadEditor` and calls `setFocus` on the view when an editor was active and the view is not being destroyed and is visible. But `StopAllEditors` runs just before it, and its declaration says that an editor holding the focus hands it to the view. So when the editor had focus, the explicit `setFocus` adds nothing. When focus had already left, for example when a focus loss ended the edit, it steals focus back. I'll drop the call and the parameter. That removes the `hadEditor` bookkeeping in `FinishEditing`, the argument in `StartEditing`'s catch path, and the parameter in the header.

The second problem is in `OnAxisChange`, which always calls `StopEditing`, so an axis change always stores the edit. When the change comes from dropping an axis item, the edited cell may belong to the row or column being removed. `DroppingAxisItem` raises the axis change before `Matrix->DropX`/`DropY`, so at that moment the cells still exist but are about to go. I'll have the cell model expose the item being dropped on the viewer root cell, scoped with `QScopedValueRollback` around `RaiseAxisChanged`. The view then asks whether the edited cell lies within that item. Nested grids matter here, so the check walks `ParentCell` upward and compares each level's `RowItem` and `ColumnItem`. A match means `BreakEditing`, and anything else keeps `StopEditing`. A null item, or not editing at all, gives false, so inserts and other changes behave as before.

Tests should pin down several cases. Deleting the edited row, or a row enclosing a nested edited cell, must leave nothing stored but still fire the stop hook. Deleting some other row must store the edit. Ending an edit after focus moved to another widget must leave focus on that widget.